A mistyped option value passes without a word today. With Timeout=abc, ThreadsCount=0 or a misspelt IsOverwrite, the run goes ahead on some value, and the user is never told that the setting was not taken. Each bad value should be reported with the option's name, what it accepts (with its unit, and its range where it has one) and the default used in its place. Unit wording should fit the option: seconds, workers, MiB and so on. The same run should also offer two new options, MissingFonts (Warn, Fail or Ignore) and ExportComments.

The option table today gives each option a name, kind, group, default, a minimum and maximum, an optional list of choices, and a description. Nothing uses that information to judge a value. Each getter in the project reads its raw string in its own way, and a value it cannot read or that falls outside the range is never reported. I want one routine that decides whether a value fits its option and a second that words the complaint. The project can then run every option through them and gather the problems.

I am keeping the judgement in the options module and not in each getter. The kind, bounds and choices already live in the table, so the check follows them without repeating limits elsewhere. For integers I need the same parsing the project uses, so the module now includes the project header and calls TdvProject::TryReadInt. If the check and the reading disagreed, a value could be reported as bad and then used anyway, or the reverse. On the project side, RangedOption returns the table default when a value does not parse or falls outside Min..Max, and OptionProblems walks every option and collects the messages.

The acceptance rules have to match how values are read. An empty value always passes, because it means "use the default". An Int must parse and lie within Min and Max, both ends included. A Bool passes as a number or as True or False in any letter case. A Choice passes on any listed choice, compared without regard to case, and also on a plain number. That second rule is there because a choice option such as IsOverwrite falls back to ReadBool, so its getter can treat a number as a boolean. Text and Path options have no form to check and always pass.

For the message I want "NAME=VALUE is not WANTED; DEFAULT is used". An Int is described as "a number of UNIT", followed by ">= Min" when Max is the int maximum and "from Min to Max" otherwise. This is why the table gains a unit string per integer option: pixels per inch, workers, seconds, files, MiB and milliseconds. An option without a unit falls back to "units". A Bool is described as "True or False", and a Choice as "one of" its choices joined by commas. Text and Path give an empty string, which callers should read as "no problem".

The two new entries fit the same scheme. MissingFonts is a Choice in the Conversion group, default Warn, with the choices Warn, Fail and Ignore. Its getter compares the trimmed value to Fail and Ignore and treats anything else as Warn. ExportComments is a Bool defaulting to False. The usage text and the converter still need a look to make sure they pick both up.

Tests should fix the boundaries in place. Timeout at 0 passes and at -1 fails. ThreadsCount at 0 fails because its minimum is 1, and ConnectTimeout at 0 fails for the same reason. "1" and "false" pass for a Bool, but "yes" does not. "fail" passes for MissingFonts and "Maybe" does not. An empty value passes for every option. The exact message text for the open-ended and the bounded integer forms should be checked as well. Last, RangedOption should return the default for values out of range or that cannot be read.